A 16-bit window keeps its raw values as two full 24-bit pictures, a high-byte plane and a low-byte plane. Only the red byte of each pixel is used, so the memory is several times what the values need. Every read also has to rebuild the value from the two bytes. I want each window to hold its raw values once, as plain 16-bit numbers. Rendering, initial levels and per-pixel reads should give exactly what they give today. That includes matrix values outside 0..65535, which must keep the byte split the division by 256 gives them now.

Today SplitRawPlanes fills two Pictures, hi and lo. Red gets v / 256 in one and v % 256 in the other, and blue and green are 0. RawValue rebuilds the value as 256 times the high red byte plus the low red byte. RenderLevels, RenderLevelsInto, InitialLevels and RenderRawWindow all take the pair. InitialLevels even takes the min of the two widths and heights, in case the planes disagree. Six bytes per pixel carry two bytes of information, and every consumer has to know the byte layout.

I'll replace the pair with a single plane type that has a width, a height, a values array of uint16 and At(x, y). FillRawPlane fills it from the matrix. RenderLevels and InitialLevels then take the plane directly. The harder part is values outside 16 bits. The old casts were byte(v / 256) and byte(v % 256), with division towards zero, so -1 gave 255 and not 65535. I'll keep that exactly in an inline RawFromInt in the levels header, rather than the obvious cast to uint16. The tests should pin it down with cases: -1 gives 255, -256 gives 65280, -257 gives 65535, 65536 gives 0, 70000 gives 4464, and 12345 stays 12345. They should also check that FillRawPlane agrees with RawFromInt for each case.

Some code still needs the old picture form, probably saving or history. HighBytePicture gives that: the high byte in red, blue and green 0. The test checks 40000 → 156, 65535 → 255 and 1234 → 4. Beyond that, the byte-store helpers such as PutPlane and WriteRawRows go away or get rewritten for the plane. The <bit> include may no longer be needed. The one-pass test has to compare planes instead of two pictures, and it should seed a stale plane with 7s to show every value is overwritten. Any callers of the old signatures elsewhere still need a look.

In this file, the test sets six values across a 3×2 matrix and fills a plane. It asserts the width and height, then reads every value back with At. It checks that RenderLevels on the plane equals RenderRawLevels on the matrix. It checks that with max 2000 and min 1000, pixel (1,0) shows white and pixel (0,0) black. Then it checks the high-byte picture.